When a new pair is registered, the page number it gets can belong to a page that still exists on disk, or to one that master rows still name as a parent or own pair code. This happens after a pair has been deleted from the index. Reusing that number overwrites real records or ties its young to the wrong pair. A new pair must never get such a number.

Today PairIndex::MakeNewCode only looks at the pair codes in the index's "wcod" column that hold midCode. It gathers their numbers and picks n from them. Once a row is deleted, its number disappears from the index. The page file, or the master rows that point at it through wpco or wmco, can still be there, and that number can be handed out again. The index cannot know about page files or the master. So I would rather not teach PairIndex about them. Instead MakeNewCode takes an optional inUse predicate, defaulting to an empty std::function, which keeps the old behaviour and leaves existing callers unchanged. That needs <functional> in the header.

When the predicate is given, MakeNewCode steps n forward while inUse(n) says the number is taken, or while the index's own numbers already hold it. The caller on the registration path builds the predicate from the master's codes and from page files that hold more than captions. A test should pin down three cases. A deleted row whose page file still holds data is skipped. A number named only by a young's code is skipped. A captions-only file may still be reused.